Loading a map file currently updates the working copies behind the other editors' backs. The caller has to supply a redraw callback by hand, and an empty one leaves the views stale. A loaded map file should be treated as an ordinary edit of the shared session, so every view that watches the map, events and critters refreshes on its own.

Right now MapFileCommands takes EditorState, Prompts and a std::function redrawAfterLoad. LoadMap1Click opens the file with QFile and reads only the bytes given by MapFileLayout::of(...).totalBytes(). It reports "Cannot open file" on an open or read error, calls readMapFile straight into the state, and then fires the callback if one was set. That bypasses whatever notifications the other editors listen to. The map page and events editor are moving to signals from EditorSession, such as mapPictureChanged and eventsChanged, so a blind callback no longer fits. I'll make the command take only the EditorSession, pull state and prompts from it, and hand the path to m_session.loadMapFile. If that returns a non-empty message, it goes to m_prompts.error.

The file reading and the byte limit then live in the session, along with the emits that follow a load. I still need to check that loadMapFile keeps both error paths and only reads the wanted length. The QFile and functional includes go away here. Whoever constructs MapFileCommands changes too. A test should load a file through the command and check that the session emits its change signals, and that an unopenable path shows the error prompt and leaves the state unchanged.